The cap/cut tests only cover meshes whose vertices are unique by position. Real files with texture seams split vertices at equal positions, and pipes can have a bore touching the wall along a line. Cutting and capping such meshes needs test coverage to confirm the results stay closed and manifold.

The test-helper header declares soup builders such as the torus, but none that build meshes whose vertices are split at equal positions. The cap code seems to be moving away from merging duplicate vertices itself. The cap source drops its include of core/clean.h and gets a delete-faces helper, while the cap test now includes core/clean.h to call MergeDuplicateVertices on a copy. So the tests need meshes where a seam is split by position but the mesh is closed once those points are joined. I am declaring two builders here next to the existing ones. SplitSeamSphereSoup gives a UV sphere whose longitude-0 seam has each point twice and whose poles have one point per surrounding face. TangentBorePipeSoup gives a pipe whose bore touches the wall along x = 1, y = 0. Along that line both surfaces have their own points in `rows` + 1 rows, except the two end rows, which share them.

The definitions go in the helper source. The comments here have to state the winding (outwards), which rows share points, and that the bore has fewer points than the wall, because the tests rely on each of these. The tests should pin down several things. Cuts across the seam, near a pole, and through the pole fans alone leave no open edges once equal positions are joined. Every vertex off the cut keeps its own colour and position. The volume matches the clipped volume. The pipe sections, whose hole touches the outer loop at one point, stay manifold with no border edges.